GNU Chess 6 cannot be used through the WinBoard adapter. It often announces its move as "My move is : Nf3", and after leaving analyze mode that is the only form it uses, so the host never gets the move. Its move prompt, written with blanks as "White (1) : ", is taken for a game end. The scripted-engine tests should cover both forms. They should also cover behaviour that has no tests yet: the traffic log file, the console echo, personality names, the book file and the clocks. Finally, the quarantined test for stopping an engine that ignores quit should run again.

The WinBoard line parser accepts moves only as "move X" or as "N. ... X". GNU Chess 6 also writes "My move is : Nf3", a five-word line that matches neither form, so that move is lost. The check for "White" lines treats a line as a prompt rather than a game end only when character 5 is '('. GNU Chess 6 puts a blank there, as in "White (1) : White (1) : Thinking...", so its prompt falls into the game-end branch. "Black(2): " is probably guarded the same way and should get the same tolerance.

For the move, I'll match the exact five words "My move is : X" and pass X to wbMove. I'll accept it only while SEARCH_COMPUTING is set. Once "1. ... e2e4" has arrived, the search is over, and a trailing "My move is" for the same move must not count as a second answer. For the prompt, a small predicate that allows one optional blank before '(' keeps the existing check readable. I prefer this to loosening the "White" test in some broader way, because a bare "White" or "Black" line must still end the game.

The GameEndLines test currently derives the expected move length from c.messages[0]. That breaks once the prompt cases arrive with no messages at all, because indexing an empty vector is out of bounds. I'll add an explicit `ends` flag to each case instead: a game end leaves an empty move line (vlen 0), and anything else leaves the move (vlen 1). Alongside the prompt cases, a bare "Black" should show text and end the game. MoveForms gains "My move is : Nf3" expecting g1f3, and I'll reflow that table to fit the extra row.

While I'm in this file, I'll add tests for behaviour that has none. The traffic log should contain nothing except stamped lines. Each line has a 12-character "hh:mm:ss.mmm" stamp, then "->" or "<-", and ends in CR LF. "xboard" and "protover 2" must be separate writes, at indexes 0 and 1, and "go" must come before "<-move e2e4". For the console, a host with an output view should receive the lines through its apartment. The last echoes are posted before Stop returns, so the test pumps again after the reset. A command-line host should get them on standard error, newline-terminated, with nothing reaching site_->console.

For personalities, the variables come from a profile file named after the executable, so the test uses a symlink called "fake". With protocol 1, setting Personality to a path should rename the engine to "fake - Aggressive Player". Setting it to "<empty>" or "" should go back to "fake". The setvar lines should go out with NewGame, and bookfile should show up as GetInfo's MainBook.

For the clocks, the values are exact before the game starts. The cases cover increment, tournament with and without a second period, and modes that count up from zero. The profile's Options bit 2 makes put_CLOCKS send the idle engine its clocks at once, in centiseconds and never below 1, its own side first. So 12345 ms and 4 ms should produce "time 1234" and "otim 1".

I'll also drop the GTEST_SKIP on StopEndsAnEngineThatIgnoresQuit. If the extra engine message still appears under ctest, it should fail where it can be seen, not stay hidden. The real-engine tests for GNU Chess should be re-enabled in their own files at the same time, since this parser work is what they were waiting on.